Restoring a ZIP backup that has many members fails once the process runs out of open files. A thousand members is enough to go past the usual limit of 1,024. Today this is reported as a generic write failure, and the work folder is left behind in the data folder. Restores of that size should succeed whenever the system allows enough open files. When it does not, the restore should be refused before anything changes, with a message that names the real cause, and nothing should be left behind.

`extractArchive` claims every existing file it will replace by opening it through `dbf::File::open`. It first tries read-write, then falls back to read-only unless the first attempt came back `locked`, and keeps each claim in `claimed` until the end. After staging, it also claims every new file under `work / "new"`. Each claim lives with its open, so the restore holds up to two descriptors per member at the same time. With many members this outgrows RLIMIT_NOFILE. The first loop does not notice that it ran out. An EMFILE from a claim open looks like any other failure, is silently skipped, and leaves that file unclaimed. The later staging and renaming then fail for want of descriptors, and `writeErrorCode` maps EMFILE to WriteFailed. The claims of new files are quietly dropped on failure as well, and `abandon` calls `remove_all` while every claim is still open, which probably explains the leftover work folder.

Lowering the number of claims held would weaken what they are for. A file held elsewhere would go on being written after the swap, and a new file opened early could be taken out by a later member's failure. So the descriptors have to be available. Before the claims I will create a scoped guard that asks for 2 × entries plus a margin on top of what is open now. If the soft limit is below that, the guard raises it within the hard limit and puts the old value back in its destructor. It has to be declared before `claimed` so that the limit is restored only after the claims are released. If the hard limit is too low, the restore returns a new `Code::TooManyFiles` before touching anything.

To count the descriptors already open, I will iterate `/proc/self/fd`. If that fails or finds nothing, I fall back to a generous guess of 64. If `getrlimit` fails, I skip the check and let the opens report the problem. An infinite soft limit needs no change. A `setrlimit` failure counts as not ok.

The estimate can still fall short, or other threads may use descriptors in the meantime, so the opens themselves also need handling. I will capture errno right after each claim attempt. On EMFILE or ENFILE, the read-only fallback is skipped and the restore fails with TooManyFiles, naming the file. `writeErrorCode` also has to map EMFILE/ENFILE to TooManyFiles so that staging errors carry the right cause. The claims of new files must stop being best-effort: a failed open should abandon the restore with the mapped code rather than continue with an unclaimed file. `abandon` should clear `claimed` before `remove_all`, so the removal has descriptors to work with.

Other places need to follow. The new enum value goes in the code enum, between TooLarge and WriteFailed. `restoreFailureReason` needs a Spanish message saying the archive has more files than the system allows open at once, and that message needs its own unit test row.

The main test should build a few hundred members and run each case in a forked child with a lowered limit, since changing the test process's own limit would leak into other tests. In the first case the soft limit is 64 and the hard limit 4096. The restore must succeed, every member must be replaced, the restore mark must be present, and the soft limit afterwards must be back at 64. In the second case both limits are 64. The result must be TooManyFiles, and the folder must stay exactly as it was, with no work folder left behind.